After the computer sleeps and resumes, the OpenRGB network keyboard can come back dark or showing its own lighting, not the current page's colours. The host should notice the resume and restore the keyboard's lighting automatically, without the user reconnecting or changing the page.

In HostLauncher::showWindow the launcher builds a NetworkKeyboard and a NetworkKeyboardSetup. It adds the keyboard to the host assembly and connects sigNeedsLighting so the session brings the keyboard up to date. Nothing reacts to a system suspend and resume, though. The keyboard, or the OpenRGB server behind it, may lose the colours we sent while the machine sleeps, and the host never resends them. I'll watch for resume with a small SleepWatcher object that emits sigResumed, and connect that to NetworkKeyboard::refresh. That keeps the device itself in charge of reasserting its state. The launcher does not have to rebuild the lighting through the session by hand, and the sleep watcher stays separate from the network setup.

The watcher is a stack object in showWindow, so it lives as long as the window does. Platform detection of resume lives inside SleepWatcher and still needs checking on each OS. I also need to check how NetworkKeyboard::refresh behaves when no server is configured or the connection is down at resume. It should do nothing quietly, or retry, rather than log errors. A test should pin down that a resume signal makes a connected keyboard resend the current colours to a fake server.